Every voice in the engine carries its full render state (oscillators, modulation, PWM timers, comb delay line) inside the voice itself. Each one is set up when the engine is created and regrown on every sample-rate change, even for voices that never sound. I want that memory owned in one place by the engine core. A voice should get its render state only when it first plays a note. The comb capacity for the current sample rate should be known once for all voices, still 5 ms, and the existing engine behaviour and tests should keep passing.

Right now Voice holds its render state by value, so code reaches it as v.render.pwmTimer, v.render.modulation and v.render.oscillators. createVoice takes the sample rate because it sizes each voice's comb line. setEngineSampleRate loops over every voice calling growCombLines, and freeEngineCore calls destroyVoice per voice. The engine tests check the comb by reading core().voices[17].render.comb.capacity after switching to 96000 Hz, which only works because every voice owns a comb line from the start.

I plan to add a VoiceMemory member to EngineCore, next to the voices, holding the voices' render state and comb lines. Voice::render becomes a pointer into it. createEngineCore calls createVoice without a rate and then createVoiceMemory with e.sampleRate. startVoice attaches a voice's state on its first note with prepareVoice when render is still null. freeEngineCore clears each render pointer before freeVoiceMemory releases the block. I considered allocating per voice lazily with separate allocations. But the engine already manages everything else through the core, and a single owner keeps teardown and regrowth in one place. That is why the sample-rate path becomes growVoiceCombLines over the memory and the voice array.

Every access through render has to become render->, and each one has to be checked for a possible null. voiceToSteal skips inactive voices, and releaseNote also requires active. An active voice has been through startVoice, so its pointer is set. resetStolenVoice runs on a voice taken from a playing note, which likewise already has state. prepareVoice has to run before voiceStartNote, because that function and setStartPhases both write through the pointer. The memory must also hold the current comb capacity, so a voice prepared after a rate change gets a line of the right length. growVoiceCombLines probably only needs to touch voices whose pointer is set, and I still need to check how it handles the ones that never played. setEngineSampleRate keeps its early return for rates below 1 and keeps calling completeOpenBlock first.

In the engine tests most changes are mechanical, going from . to ->. They are valid because each test reads voices 0 or 1 after a noteOn, so the pointer exists. Those tests go on pinning down the same things: PWM timing across small host buffers, envelope release and amplitude reset on free, and phases kept when a voice is stolen under max poly one. SampleRateBelowOneIsIgnored can no longer read voice 17's comb, since that voice never played and its render is null. Instead it should check core().voiceMemory.combCapacity, which is 480 at 96000 Hz, the 5 ms every voice gets.

It might also be worth a test that a voice's render pointer is null before its first note and set afterwards. Another could check that a voice first played after a rate change receives the grown capacity. The existing assertion on the shared capacity already covers the figure that matters most.